The command-line renderer that turns a point cloud file into a single image runs poorly on machines without a hardware GPU. Under a software OpenGL implementation the engine reserves a very large memory pool by default, costing gigabytes for what is only one still picture. The tool should use a modest amount of GPU memory by default, while still letting the environment override that. The picture itself should also change: use a higher point budget and frame the cloud from a slightly higher, farther viewpoint.

Right now main checks the image size, calls glfwInit and creates a hidden OpenGL 4 context, with nothing setting up how much GPU memory the engine may use. The engine then takes its default pool. On a real GPU that is fine. With a software renderer that pool is probably backed by ordinary system memory, so producing one image costs gigabytes. The engine appears to read its pool size from the TARNIX_GPU_POOL_MIB environment variable. So before glfwInit, and before any context or engine setup, I set that variable to 256 MiB with setenv, passing 0 as the overwrite flag. If a user has already set it, their value stays. I prefer this to adding a command-line argument, because the tool's positional arguments end in an optional width and height. I should still confirm where in the engine the variable is read and that it is not read before this point.

setenv is POSIX. If this tool also builds on Windows, that needs a look. The wstring path argument hints that it might.

I also want to adjust the output. The first numeric argument to setPointCloudProperties rises from 60 to 100, which I take to be the detail or point budget setting. I drop the "lit from the upper left" wording from the comment so it only claims stored colours and finer detail. The eye moves to the direction (-0.7, -1.4, 1.0) at 1.9 times the radius, instead of (-0.9, -1.3, 0.9) at 1.55. That views the cloud from a bit higher and farther back, so more of it fits in frame. The near and far planes (0.01 and 10 times the radius) still contain the new distance.

A test should check that a TARNIX_GPU_POOL_MIB value already in the environment is kept, and that a render completes under a software renderer.